Several movement-search test fixtures each define their own identical `listelenen()` helper. Each one fetches a dataset's rows and collects the BLHRKKODU codes into a set. This copy-paste makes the tests harder to maintain. Each fixture should get the listed codes from one shared test-support helper instead.

Right now each fixture's `listelenen()` works the same way. It takes a `db::DataSet`, which is `KasaHrAra_Ds` here and `HareketAra_Ds` in the others. It calls `fetchAll()` and looks up the index of the BLHRKKODU field. Then it walks every record, converts each value through `toDouble()` to int, and inserts it into a `std::set<int>`. The only difference between the fixtures is which dataset they read. I'll move this into one free function in the test support area that takes the dataset by reference. Each fixture's `listelenen()` then becomes a one-line forwarder, so existing test bodies need no edits.

The shared function has to behave exactly like the old loop. That means the same fetchAll before counting, the same double-to-int conversion, and set semantics, so duplicates collapse and order doesn't matter. Every fixture that had a copy needs the new include. I'll also search for other copies of this helper. The existing tests passing unchanged is the check that the behaviour stayed the same.